The benchmark table can only judge a figure that is a benchmark's median time or a byte-count counter. Some workloads run once and report a time as a counter. Those rows show up as bytes, or not at all. Rows need to report such times correctly and be able to carry an "at most" time target.

Right now a Row's figure is either a benchmark name, which gives its median time, or "name#counter", which takes that counter's median and always treats it as a byte count. The reporter keeps only median aggregates. A benchmark registered through add with a single repetition produces no median, so nothing reaches the table. The only time target is maxFigureNs, which is strict: the median must be less than the target. There is no way to judge a counter-held time against an inclusive limit.

I'll mark counter times by a naming convention: a counter whose name ends in "_ns" is a time, and any other counter stays a byte count. That leaves existing byte counters untouched and needs no extra field on Row. I'll add atMostNs to Row, checked with less-or-equal, and it will also appear in targetText and count toward hasTarget. The reporter will also accept iteration runs with one repetition, and I'll update add's comment to say this. A test should check a "_ns" counter printed as a time, a limit met exactly at atMostNs, and a single-run benchmark appearing in the table.